If the network client behind an HTTP request is destroyed while the request is still waiting for its answer, the request never ends. The waiting task stays suspended for the rest of the program. For the long-lived SNI client this means destroying the Api in the middle of an SNI fetch leaves that fetch hanging. It may also go on to try the next mirror through a client that no longer exists. Such a request should instead end promptly, from the event loop rather than from inside the destruction, and be reported as abandoned. The SNI fetch should then end with no response and try no further mirror.

Today `exchange` waits with `co_await reply.get()` while the reply is running, then sleeps for zero milliseconds to return to the event loop. That wait only ends when the reply emits `finished`. When a QNetworkAccessManager is destroyed, it destroys its replies, and a reply destroyed that way never emits `finished`, so the coroutine frame is never resumed. Anything above it waits for good, including `Api::getAllowedSni`, which runs its loop over mirrors on `_sniClient`, a client the Api owns.

I want a small awaiter that ends on whichever comes first, `finished` or the reply's `destroyed` signal. A shared state holds an `ended` flag so only the first one counts, and both connections are dropped once it fires. Resumption goes through a zero-delay single shot, so the coroutine never runs inside the reply's signals or inside the manager's destructor. The alternative the code suggests is aborting replies from the Api's destructor. I rule it out: that resumes the caller from inside the destruction, and it only helps one owner, while `sendHttpRequest` takes any client. A QPointer on the raw reply then tells, after resuming, whether the reply still exists. If it is gone, the owning unique_ptr (with its deleteLater deleter) must release the pointer rather than delete it a second time. The exchange is then returned with an error text saying the request was abandoned and a new `abandoned` flag.

That flag has to reach `RequestOutcome` so callers can tell "the client went away" apart from an ordinary failure. `getAllowedSni` must check it first and return nullopt at once, without touching `this` or moving on to another mirror, because the Api is gone. Its header comment should say so. Whether the redirect-following layer passes the flag through unchanged still needs a look.

Two tests pin this down. In the first, a standin answers slowly on mirror 0. I start `sendHttpRequest` on a client I own and reset the client once the request has arrived. The outcome must still be empty right after the reset, then filled within 500 ms. It must be abandoned, carry no response, and have an error mentioning "abandoned". The second does the same with an Api. The SNI fetch must end with nullopt, and after a short wait mirrors 1 and 2 must have received no request.